A factorial is not checked against the longest result the calculator allows. A big enough n goes straight to the arithmetic, which can use up memory and hold the window for minutes. Operations should instead be refused up front with the usual "too long" message and leave everything unchanged. That check should cover every computation, factorial included.

There is a second problem. When a long command finishes with the same text the readout already shows, the "This could take a while!" notice can stay on the words label. Every long command that shows a result should end with the number's words on the label.

Right now `cmdFactorial_Click` sets the long-work notice and calls `worker_.run` on `arith::BigFactorial(n)` with no size check. Only inputs longer than `kFactorialQuestionLength` get a question first, so nothing stops a request whose result is far beyond `kMaxResultDigits`. `refuseLongResult` already exists. I want one entry point, `compute(digits, work)`, that calls `refuseLongResult` with an estimate and only then hands the work to `worker_.run`. For the factorial the estimate comes from `FactorialDigits(n)`.

Pi and e also go through `compute`, so that no computation bypasses the rule. Their results are fixed texts, so a small constant (64) is enough and never trips the limit. A cancelled or refused run already returns an empty optional, and the callers handle that, so a refusal changes nothing on the readout or the tape. For the factorial, the caption and busy state still need restoring on that path.

The second issue comes from `SetReadoutText` returning early when the text is unchanged. The pi command worked around this by looking for "Chill" in `wordsCaption_` and running `txtReadout_Change` itself. The factorial has no such workaround, so a result equal to the current readout leaves its notice stuck.

Rather than copy the hack, I'll have `setWordsCaption` track whether a long-work notice is up, comparing against `kLongWorkNotice` and `kPiNotice`. `SetReadoutText` will then run the reaction even for unchanged text while a notice is up. That needs the two notice strings moved into the header, and the header comment updated. The pi workaround then goes away.

Tests should check several things:
- A factorial of a huge n is refused with `kResultTooLongText`, the worker never runs, and state is untouched.
- A factorial whose result equals the current readout ends with words on the label.
- Pi pressed twice ends with words, not the notice.
- e and pi still work normally.